DatabaseExists can answer wrongly for a database whose name contains quotes or backslashes. On MariaDB/MySQL it depends on whether the session reads backslashes literally. The name should match exactly on every server and in every session mode, because callers rely on the answer.

Today DatabaseExistsStatement builds the query by wrapping the name in QuoteSqlLiteral between the kind's existsBefore and existsAfter text. For MySQL that doubles backslashes. This is right under the default sql_mode. Under NO_BACKSLASH_ESCAPES the server reads those backslashes literally, so a name like o'b\x is compared against o'b\\x and is not found. Escaping can't be correct for both modes without knowing the session's mode. So I will send the name as a bound parameter. I will change DatabaseExistsStatement to take the marker the parameter layer writes (for example "?" or ":1") instead of the name. DatabaseExists then opens the statement through the bound-query helper from QdCatalogFields.h, which probably picks the driver's marker.

Kinds that need no statement (Firebird, SQLite, the web service) still return empty. Tests should cover these cases:
- The per-kind statement text with "?" in place of the literal.
- Oracle's fake server receiving ":1" with the raw value "XE'PDB" bound.
- A live MariaDB check that the awkward name is found and a doubled-backslash variant is not, in both sql_mode settings.